Feeds in the wild declare the updater's own enclosure attributes, `swupdate:platform` and `swupdate:version`, under a `swupdate:` prefix that they bind to a namespace address of their own choosing. That is expected, because no address for these attributes has ever been published. Today only one fixed address is recognised, so such feeds lose their platform and version hints. Enclosures may then be ignored or get the wrong version. Feeds that bind the `swupdate:` prefix to any address should be read correctly. Feeds that use the program's own address under some other prefix should keep working.

Right now `readEnclosure` looks up "platform" and "version" with the generic `attribute` helper, passing `kSwUpdateNamespace`. The matching is by namespace URI alone, which is correct for Sparkle because Sparkle publishes a fixed address. Our attributes have no published address, so a feed's author invents one and binds `swupdate:` to it. The namespace then never matches, `platformValue` comes back null, and the function returns early without reading anything from that enclosure.

I don't want to relax the generic `attribute` helper, since Sparkle lookups should stay strict and match by namespace. Instead I'll add a small helper just for our own attributes. It takes a name and accepts an attribute with that local name if its prefix is "swupdate" or its namespace URI is `kSwUpdateNamespace`. Then both lookups in `readEnclosure` go through it. Keeping the URI check means a feed that binds our address to a different prefix still works. Accepting the prefix whatever it is bound to covers feeds with their own addresses. A foreign attribute named "version" under an unrelated prefix and namespace is still ignored, so Sparkle's own version attribute is not mistaken for ours. I'll also reword the comment above the constants to explain this split.

One edge case: if an enclosure carries both forms, the first matching attribute in document order wins. That's acceptable. The test should serve a feed whose namespace declaration is rewritten to a different address, with `swupdate:version="4.3"` on the enclosure, and check that the proposal's `enclosureVersion` is "4.3". Because the platform attribute is under the same rebound prefix, the test also confirms that the platform is still read; otherwise the enclosure would be skipped.